When several copies start together and find a stale set left in place of the single-instance lock, only one copy removes it. That copy may not be the one that takes the lock. Today it then says nothing about the removal, so the warning can vanish from every log. Whoever removes the leftover should always report it.

Today createSingleInstanceLock checks take() first. If the lock is not taken, it only logs a debug line with errorString(). The warning about removedSet() sits in the else branch, so it fires only when this copy both took the lock and did not already hold it. When copies race, the one that removes the leftover set is not always the winner, and the removal then goes unreported. That is the cause.

I will make the removal warning depend only on "not held before and removedSet() non-empty", and emit it before the "not taken" debug line, with a comment on why. The return value, the debug message and the "Up96" info line stay as they are. Keeping held captured before take() still matters, so a copy that already held the lock does not warn again. The test data comment for copiesStartedTogetherLeaveOneHolder should say that the remover need not be the taker. A test could check that exactly one copy logs the removal in the "another mode" row.